Publishing a long backlog of runs to the MES is much slower than the broker allows: the publisher records each broker accept in the outbox one at a time, each with its own wait for the disk. It should keep up with the broker. Nothing may be lost on the way. If the publishing process is killed in the middle of a long series, the next publish has to send the rest, and every message of every run has to reach the broker at least once. A resent message carries the same UniqueID, so the MES drops the duplicate. No run may be left waiting.

Today `MesOutbox::accept(runId, bit, all)` opens a transaction for each message the broker settles. It ORs the bit into `accepted`, deletes the row once every bit of `all` is set, and commits. The publisher calls it the moment each accept arrives. With several messages per run and thousands of runs waiting, the commits and their disk syncs become the limit, not the broker. The file's comments promise that each accepted message is marked at once, so a run is never sent again whole. That promise is what costs the throughput.

I want to collect the accepts and write them together: one transaction at most a short interval after the first pending note, and at once when nothing more is awaited. The connection ending and the loop stopping also have to write what is pending. For that, `MesOutbox` gets an overload that takes many run/bits/all triples. It reuses the two prepared statements inside one transaction and reports how many runs left the outbox. The single-accept form becomes a one-element call to the overload, so its callers keep working.

I considered keeping one transaction per accept and only relaxing the sync. That alone does not remove the per-commit cost. The relaxing is also only sound in WAL mode, so the publisher turns it on only there and leaves the rollback journal alone. Batching gives the real gain. Its price is that a crash can lose up to one interval of notes. Those messages are then sent again with the same UniqueID, which the outbox design already accepts for a kill between accept and note.

The edge cases matter more now because the window between accept and note is wider. A SIGKILL skips both the stop and the final flush. The notes already committed must hold, and what was not committed must simply be resent. Any run whose row is still present must go out in full on the next publish. Partial bits must survive in the batch path just as in the single one. A run only half accepted in one batch has to keep exactly those bits and leave only when a later batch completes it.

For the batch path I want a broker-free test. It stores three waiting runs and notes them in one call: one fully accepted, one with only `WorkStarted`, one with everything but `WorkStarted`. It checks that `removed` is 1, that the other two remain in order with those exact `accepted` bits, and that a second batch completing both removes 2 and leaves the outbox empty. A support helper that builds and stores many waiting program runs serves this test and the next one.

Against the test broker, which is skipped when `LEDCONFIG_TEST_AMQP_*` is unset, I start `publish` over 2000 stored runs. I wait until the outbox row count falls below the run count, which means notes are being committed. Then I kill the process and require a crash exit and that rows still wait; otherwise the test proves nothing. A second `publish` must exit 0 and empty the outbox. Draining the address, the set of UniqueIDs of run messages must contain every message `CfxMessages::ofRun` produces for every run, and its size must equal that count, so nothing else arrived. Duplicates collapse in the set, which matches "at least once". The file's header comment should mention this case too.